The script interpreter and the speech controller hand speech states and requests back and forth as bare integers. The interpreter keeps its own copies of the stop, close and rendering numbers, and the host interface documents a state only in a comment ("4 while rendering"). Two copies of the same numbers can quietly drift apart, and the compiler cannot catch a state passed where a request belongs. The states and requests should have one shared, typed definition that the interpreter, the host and the tests all use.

Today ExecuteKeywordLine decides whether it is rendering by comparing host_.speechState() with the interpreter's own kStateRendering. CLOSE, STOP and the runaway-#CALL guard in call() pass kRequestClose or kRequestStop, declared as int32_t, to postRequest. The controller tick compares SpeechState and SpeechRequest against its own kState and kRequest constants. Nothing makes these two sets agree, and an int32_t parameter accepts any integer. I want scoped enums, State and Request, defined once in a speech states header. ScriptHost's speechState() and postRequest() then take and return those types, and the three interpreter constants go away. I am leaving kEngineSapi4 and kMaxReturnLines alone because they are not speech states or requests. I could keep the static constants and only point them at the shared values, but then the signatures would still be plain integers, and nothing would stop a caller from posting a state as a request.

The interpreter's behaviour stays the same: the same keywords post the same requests, and rendering still skips the same lines. The tick has to switch to the enum values too, and the test double in the interpreter tests needs State and Request fields with Idle and None as their defaults. Its run loop then stops when the request is anything other than Request::None. The tests should check that #STOP and #close post Request::Stop and Request::Close, and that runaway recursion ends with Request::Stop.